Every start tag and every attribute on a page passes through the name-rule lookups that decide element treatment, whether an element keeps the document in its head, and attribute treatment. Each lookup lowercases the written name into a buffer and binary-searches a sorted table, even though most names a page actually uses (p, span, td, width, height) are in none of the tables. On large pages this per-name cost adds up. The lookups should reject clearly unlisted names much more cheaply, with exactly the same answers for every name as today.

Today `findRow` takes the written name and calls `lowerName`, which copies it lowercased into a stack buffer sized `kLongestListedName` and returns nothing if it cannot. `findRow` then binary-searches the sorted rows. `staysInHead` does the same work by hand against `kHeadElements`. `elementRule` and `attributeTreatment` go through `findRow`; `attributeTreatment` first drops names starting with "on". So a name that matches no row still pays for lowering and a search, and that is the common case.

I want a filter that answers "certainly not listed" from one table read. For each name length up to `kLongestListedName`, I keep a 32-bit mask of the first letters used by listed names of that length. I build it at compile time from the existing tables, so nothing can drift out of step. The elements and attributes are rows with a `.name`, and the head list is probably bare strings, so a pair of `nameOf` overloads lets one builder serve all three. A perfect hash or a switch on length would reject more names, but it would need upkeep alongside the tables. The sorted tables and the binary search stay as the real check, so this filter only has to be cheap and never wrong in the "no" direction.

On edge cases, empty names and names longer than `kLongestListedName` return false before anything indexes the array, which also keeps the mask read in bounds. The first byte goes through `AsciiLower` so "P" and "p" test the same bit, and anything outside 'a'..'z' is rejected. That matches today's results only if every listed name starts with a lowercase ASCII letter, which the tables should hold. When a table is built, a row with an empty name or a first character below 'a' would index or shift out of range. In a constexpr initialiser that probably fails to compile rather than misbehaving quietly, but a letter past 'z' would still set a bit silently, so I should check the tables to be sure. `findRow` takes the mask as a new parameter, and `staysInHead` gets the same early return. Nothing else calls `findRow` as far as I know, but I'll confirm that.

Tests should check that every row in each table is still found in lower, upper and mixed case, and that common unlisted names still get the defaults (Keep/Markup for elements, Keep for attributes, false for head). They should also cover names that share a listed name's first letter but not its length, names one longer than the limit, the empty name, and names starting with a digit, a hyphen or a non-ASCII byte.